The tray menu has no way to leave out an item that does not apply right now. Items can only be disabled, so they stay visible and clutter the menu. We want menu items that can be hidden when shown and brought back later. The tray's upcoming "Disable this Wallpaper" and "Change Tile Mode" entries need this.

Today TMenuItem carries checked, enabled and default state, and each has a setter that calls Changed() when the value really flips. There is no visibility state, so the popup builder adds every child it iterates over. I am wiring new tray entries ("&Disable this Wallpaper", "Change &Tile Mode") through ConnectHandlers. Those probably only make sense in some situations, so the item itself needs to be able to drop out of the menu. Disabling it would still leave it on screen.

I am adding visible_, defaulting to true so every existing item behaves as before. Visible() and SetVisible() mirror SetEnabled: an early return when nothing changes, then Changed(). BuildPopupMenu skips hidden items before it builds MENUITEMINFOA. I skip the item entirely rather than removing it from items_, so it can be shown again without being rebuilt. That skip comes before position is used, so I still need to check that positions stay contiguous. A hidden separator can leave adjacent separators, which is worth a look. Tests should check three things: a hidden item is absent from the built menu, unhiding it restores it, and setting the same value does not fire Changed().